The worker's packet loop allocates memory and copies bytes for every packet. Each reply is copied into a fresh frame buffer before it is written. Each request's payload buffer is thrown away once it has been handled, so the next packet has to allocate a new one. On a steady audio stream this churn happens on every packet for no benefit. I want the loop to reuse its buffers in steady state and to write replies straight from their own payloads. Every reply must still go out as a complete frame, even when writes are interrupted or only partly done.

Right now the handler moves each decoded request into on_packet, and on_packet moves it again into a local Packet. The decoder's payload vector therefore leaves with the packet and is freed when it goes out of scope. For replies, on_packet calls encode_frame, which builds a new vector holding the header and a full copy of the payload. write_all then pushes that vector out with plain write calls, retrying on EINTR and treating a zero or negative return as OutputFailure. At the end, on_packet clears the ReplyList. That gives at least one allocation per request and one allocation plus one payload copy per reply.

On the request side, I want on_packet to take the packet by const reference and never move from it. The decoder is also changing so that it keeps a packet_ member and moves only into the handler's rvalue parameter. If nothing actually moves out of it, the payload buffer stays with the decoder, which clears it and reserves again at the next header. The dispatcher's dispatch_packet is changing too: instead of clearing the reply list, it calls keep_payload_buffers. So on_packet must stop clearing replies itself, or the spare buffers would be lost.

On the output side, I could keep encode_frame and reuse one scratch vector, but that still copies every payload byte. I prefer to encode only the fixed-size header through the new encode_frame_header, which refuses bad packets just as encode_frame does, and send the header and payload with one writev of two iovecs. The awkward part is partial writes. writev can stop in the middle of the header or the payload. The loop has to drop the parts that are already fully written, then move the base of the next part forward and shrink its length by what remains. A zero-length payload has to pass through that skip loop without trouble. Because the check is left >= iov_len, an empty part is skipped correctly. EINTR with nothing written is retried, and a zero or negative return still throws OutputFailure. A terminal reply still ends the loop with RejectedRequest, and only after its frame has been written.

I'm calling the function write_frame and moving it out of the anonymous namespace into the header. That lets a test drive it directly, without going through a whole worker run.

The test should make partial writes actually happen. I'll shrink a pipe to 4096 bytes and write a tail-frames packet bigger than that from a separate thread. While the write is still running, the reader keeps sending SIGUSR1 to the writer thread through a handler installed without SA_RESTART. The bytes read out must equal encode_frame of the same packet exactly. That pins down both the resume-from-offset logic and the rule that header and payload arrive unchanged and in order.